The Playback Rate and Pitch dials suggest they change the music itself, but they only change what you hear. Takes are recorded, and exports rendered, at the session's own speed and pitch. While recording or armed to record, turning a dial appears to do nothing, and the tooltip still reads as if it applies. Users should be told this in the tooltip while they are recording.

Right now `loadView` gives each knob a fixed tooltip once: its accessible name plus " (Up and Down when focused)". That text never changes. But takes land where they were played only because they are recorded at the session's own rate and pitch, so during recording the dial setting only takes effect from the next playback. A tooltip set once at load can't follow this. So I'll remove it from `loadView` and set it in `updateFromModel`, which already recomputes per-state tooltips for the transport buttons.

The condition is `recording || m_model.willRecord()`, so an armed-but-not-started state also gets the explanation. Otherwise each dial gets its own tip saying what it changes and that exports keep the session's speed or pitch, with the keyboard hint appended. I'll guard against null `m_rateKnob` or `m_centsKnob`, because `updateFromModel` might run before the view is built. The export sheet gets a matching note when the rate isn't 1.0 or the cents aren't 0. The test should check that after triggering record both tooltips contain "recorded at the session's own speed", and that after a Pause remote event the rate tooltip no longer mentions "recorded", which confirms it follows the model both ways.